Binary .x files whose header declares 64-bit floats ("xof 0303bin 0064") have no coverage. They need to load just like the 32-bit binary files, giving the same vertices, indices and default material. Some exporters write doubles, and those models should not silently come out wrong.

The `BinaryX` fixture always starts with "xof 0303bin 0032". `Floats` always writes each value as 4-byte float bits after the token-7 header and count. So no test can build a double-precision file, and I can't confirm that `ParseXFile` honours the float size in the header. I'll add an explicit constructor that takes a wide flag. It picks the 0064 header and makes `Floats` append each value as an 8-byte double. The element count stays a value count, not a byte count.

Keeping the default constructor leaves every existing 32-bit test untouched. I also still need to check that the parser reads 8 bytes per value when the header says 0064 and narrows them to float, and fix it if it doesn't.

The test uses a single triangle with no frame and no material list. It pins down three things:
- The third vertex's z is 0.25, which is exact in both widths. This proves the values are read at the right stride.
- The indices come out as 0, 1, 2, so the data after the float list stays aligned.
- One default material comes out with diffuse green 1, i.e. plain white.